DXF export should be in every build. Today a build compiled without DXF support, such as a cross build that lacks dxflib, quietly drops the format. The save dialog offers no DXF filter, a .dxf file name is not recognised as a drawing format, and the render and section commands refuse .dxf output with "this build writes no DXF". As a result, what users can produce depends on how their copy was built. DXF export should always be offered and always work, in the GUI and in the command-line tools alike.

At present `VOSK_DXF_OUTPUT` gates everything. When it is defined, `DxfOutputAvailable()` returns true and `OpenDxf` builds the DXF output together with the Qt canvas it measures texts with. When it is not defined, a stub returns false, and `OpenDxf` returns nullptr. `DrawingFormatOf` and `DrawingFileFilters` both consult `DxfOutputAvailable()`, so a build without DXF hides the format from the dialog and treats ".dxf" as unknown. The render and section commands check the same function and refuse with a usage error.

I'm removing the conditional instead of keeping the query and having it always return true. A permanent true would leave dead branches and misleading "this build writes no DXF" messages all over the code. So `DxfOutputAvailable` goes away entirely, along with its declaration and the `#else` stubs. `dxf_canvas.h` is then included unconditionally. The header comment on `OpenDxf` drops "or the build writes no DXF", because the only null case left is a file that cannot be written. SVG keeps its availability check, which this work does not touch. This only makes sense if the build always provides dxflib, so the build setup probably needs a look to make sure the cross build links it.

Every caller has to lose its check. That means `RenderCommand`, `ParseSectionArguments`, and the tests that skip, branch on `#ifdef VOSK_DXF_OUTPUT`, or assert the refusal. The tests should pin down a few things. The file filter always contains "DXF (*.dxf)". An uppercase "drawing.DXF" saves and holds the expected header values. Render and section write DXF, and they still fail with status 4 when the target directory is missing.